Writing particles to POV-Ray text splits the records into one fixed range per worker, and a worker that cannot start leaves its whole range to the calling thread, which otherwise only waits. I want the records formatted in smaller pieces shared among the workers and the calling thread, in a few buffers that are used again, and handed on in draw order. The text must stay identical for every thread count, and the out-of-memory and write-failure reporting must keep working.

Today PovWriteParticles cuts the records into `threads` consecutive ranges, the k-th starting at k·N/threads. Each worker formats its range into its own buffer and the buffers are joined in order. When a worker cannot be started, the calling thread formats that whole range. The FILE* overload writes batch by batch as the workers finish. With fixed ranges the work is unevenly shared: the calling thread idles while workers run, and a failed worker dumps a full range on one thread. I will cut the records into consecutive chunks instead. The workers (1..4) and the calling thread take chunks as they come, format them into a few reused buffers, and pass them on strictly in draw order. Chunks a failed worker would have taken go to the others. This keeps output deterministic without holding every range's text. A per-range split sized differently would still leave the calling thread idle, which is why I am not doing that.

The out-of-memory rule still has to hold: lines that fit are kept whole, the text still parses, and `outOfMemory` is set. For files, the first chunk the file does not take stops writing and sets `writeFailed`. I also have to reword "batch" to "chunk" in this header, in the scene writer's comment and in the long-draw-order test. That test should cover many chunks with a partial last one, and check that file, text and wide text match on one worker and on four. Separately, I am speeding up Fixed3 with exact double rounding below 2^32. That depends on FLT_EVAL_METHOD being 0, so I will assert it.